Manifest key=value parsing is only reachable through readSimpleManifest, which takes a file path. The upcoming AI model manager needs to parse manifest text it already holds in memory, and face scans must stop pretending the runtime is always ready. Manifest text should be parseable without a file.

Today readSimpleManifest reads the file and then parses it inline. It splits on newlines, trims each line, skips empty lines and lines starting with "#", and looks for "=". It returns nullopt only when readFile fails. The new ai::ModelManager, which the app now owns and which decides ensureFaceTaskReady instead of the current stub that always returns ok(), probably needs to parse manifest content that does not come straight from a path. Writing temporary files just to reuse the parser would be silly. Copying the loop would let the two copies drift apart.

I'll move the loop into parseSimpleManifest(std::string_view) and have readSimpleManifest delegate to it. Keeping the optional only on the file wrapper preserves the difference between "unreadable" and "empty". The header comment states the rules: comments and lines without "=" are skipped, keys and values are trimmed, and a later key wins. Tests should cover those rules directly on strings, including duplicate keys, blank lines and a "#" line, and check that readSimpleManifest still returns nullopt for a missing file.